The installer's task interpreter and its window and message-box interfaces use names that clash with macros in the Windows headers: MoveFile, DeleteFile, MessageBox, SetWindowText, GetWindowText, ShowWindow, UpdateWindow and the MB_ icon and button constants. Where those headers are included, the names can be rewritten behind our backs, so the portable code does not build cleanly or depends on Win32 definitions. Give these identifiers neutral names of the project's own. Nothing should change for script authors: the "MoveFile:", "MessageBox:" and other script words, the icon keywords and all behaviour stay exactly as they are.

Today the interpreter talks to the screen through IControl and IDialogWindow methods named after Win32 calls: SetWindowText, GetWindowText, ShowWindow, IsWindowVisible, EnableWindow, IsWindowEnabled, GetWindowRect, SetWindowPos and UpdateWindow. The TaskWord enum has members called MoveFile, DeleteFile and MessageBox. Message-box flags are built from MB_OK, MB_ICONHAND, MB_ICONQUESTION, MB_ICONEXCLAMATION and MB_ICONASTERISK. On Windows most of these are macros that expand to A or W variants, or to fixed numbers. A member or method of the same name then gets renamed in some translation units and not in others, depending on include order. The code also depends on where the MB_ values are defined. The dialog is FLTK-backed, so none of this needs Win32.

The cause is the naming itself, so I want names no header can claim. I could #undef the macros after including windows.h, or wrap the enum in some other trick. That is fragile: one file that forgets the #undef breaks the build again. So I am renaming. The enum members become MoveFileWord, DeleteFileWord and MessageBoxWord. The rest of TaskWord (ExtractFile, Run, CreateRegKey and so on) does not clash, and I leave it alone. The window methods become SetText, GetText, Show, IsVisible, Enable, IsEnabled, Move, GetRect, SetFrame and PaintNow. Method names that are not dangerous but share the old style change too, for consistency: GetClientRect becomes GetClientArea, GetDlgItem becomes GetItem, and EndDialog becomes EndModalLoop. The MB_ constants become project constants: kBoxOk, kBoxIconError, kBoxIconQuestion, kBoxIconWarning and kBoxIconInformation.

The script language must not change, and this is the part to be careful with. The kWords table keeps the strings "MoveFile:", "DeleteFile:" and "MessageBox:" and only maps them to the renamed members. MessageBoxIcon still searches the parameter for the literal text "MB_ICONQUESTION", "MB_ICONEXCLAMATION" and "MB_ICONASTERISK ". The trailing blank after ASTERISK stays, because the checker's warning says an asterisk counts only when a blank follows it. What changes is only the value it returns. Its default is still the error (hand) icon, and later matches still override earlier ones. The checker compares against kBoxIconError to warn about an unrecognised icon, and IconName switches on the new constants. For that switch to compile, the three icon constants it names must be distinct from one another.

Everything that implements or calls these interfaces has to follow. That means the FLTK dialog window, the CDialogCaption adapter, the checker's case labels, and the test fakes that record m_updates and m_positions. I will search for any remaining callers. NeedsParam, NextParamName and the RunStep cases only get the new names. Their logic does not move: MoveFile still needs To, CreateRegKey needs Key, and MessageBox reads Icon.

RunScriptSection keeps its order. It disables the apply button, resets the bar, hides the status and shows the progress. It masks the range to 16 bits and paints once, then repaints during the walk. At the end it re-enables the button and swaps progress back for status. The Size task still keeps the window's current corner from GetRect and passes the new outer size to SetFrame before laying the controls out.

The existing tests are the right guard once they use the new names. SetupKeysSetTheirPartOfTheScreenAndSizeLaysItOut should still find the same texts and rectangles. TheFrameAndTheWalk should still see the button disabled and the progress shown while a box is up. It should still see the progress positions {0, 1, 3, 4, 5, 6, 8} and 7 paints. I would also like a check that a MessageBox step with each icon keyword reaches the message box with kBoxOk and the matching icon, and that an unknown keyword gives the error icon.